Several tests that need a "nothing listening" port get one by briefly opening a throwaway server, reading its port and closing it. Another process can grab that port before the test connects, so these refused-connection tests can fail intermittently. Tests for refused connections should get a reliably closed port from one shared source.

Right now refusedConnectionTurnsPanelRed opens a QTcpServer on LocalHost in a small scope and copies serverPort(). It then lets the server close and writes that number into the ini as the hotel system's port. Once the probe is destroyed the port is free again, and another process can take it. If that happens, the connect may not be refused and the panel may not turn red. The HTTP test nothingListening uses the same block, and the payment and end-to-end tests build a dead URL the same way through deadUrl().

Rather than fixing each copy, I'm switching them all to a shared vx::test::ClosedPort. It is held as a local const for the whole test, and its port() goes where the probe port went. Because the object lives until the test ends, whatever it does to keep the port closed lasts the full test, not just the moment the number is read. deadUrl now takes the ClosedPort, so callers must create one alongside. The assertions stay as they are. The test still only needs to show a refused connection that turns the panel red.